Some source lines run past the project's line-length limit. Two `lane_labels` initialisers in the exchange chart builders are examples. They do not match the automatic formatter's output, so formatting checks flag them. The code should be reformatted to the configured style without changing any behaviour, so the formatter becomes a no-op on these files.

In `exchange_master_chart` and `exchange_slave_chart`, the `lane_labels` brace list is written on one line with all four labels. That runs past the column limit the formatter enforces. The test files have the same drift: long `QTest::newRow` chains, long initialisers, and a short `sigrok()` body spread over several lines that the formatter would put on one. The fix is purely whitespace. I'll wrap the list after the third label and align the continuation under the first label, just after the opening brace, which is where the formatter puts it.

Hand-wrapping in some other way, or splitting the strings, would only be undone on the next formatter run. So I follow its output exactly. The labels, their order and their accented characters must stay byte-identical, because tests probably compare lane labels and wire names. The check is that the existing tests still pass and that running the formatter leaves these files unchanged.